Three things go wrong at start-up. When a configured serial device is missing, the status-bar note naming it is given before the window appears; once the window shows, the status panes are drawn over that note instead of being covered by it. Opening a data file from the file manager, which passes its path on the command line, does not show the file in the logger window. Demo mode, whose readings are simulated, looks the same as a real session. The note should stay readable. A file on the command line should open as the logger's current record, and a file that fails to load should give its single error message. Demo mode should say so in the window title and in the status bar.

The existing status-bar test checks only the note's text: it contains "COM3" and the nonexistent port path, and once the test clears it, it stays empty through two watchdog ticks. It never shows the frame. A message given while the window is still hidden is the case that breaks. Probably something in the frame makes the panes visible when the window first shows, and that overrides the hiding that a temporary message applies to them. I need to look at how the panes are added and shown before deciding where the fix goes. The test should show the frame and wait until it is exposed. It then checks that the message is unchanged and that panes 0 and 2 are hidden, and that pane 0 comes back once the message is cleared.

The command-line file is meant to feel like a double-click in the file manager. It should reach the same path that a double-click on a logger row takes, so the file becomes the current record. I don't want a separate loader with its own idea of which record is current. So after start-up the logger should hold one row, with its last record at index 0, and the document's file count should come from the file. A file that does not load must not leave an empty logger window open. It should produce exactly one "Invalid Format!" message and no logger at all. Start-up itself should still succeed, so InitInstance returns true in both cases. The frame probably needs a way to reach its logger window, which can be null. The app's start-up code still needs a look to find where the file option is acted on.

Both new tests start the whole program, so I'll add a small helper in an anonymous namespace. It writes a settings file whose PortMap points COM1 at a port that doesn't exist and sets configPath in the options. It then builds a CQFApp and expects InitInstance to succeed with the scripted prompts. A good file is produced with EncodeDataFile from a fresh document and a RecordingState with sample index 12, a start time and a 2000 ms interval. A bad one is just a line of text. Running both through the same TempDir and the same prompts means the message list shows only what the bad file caused. The good run must leave it empty, so I check that before resetting the app.

For demo mode the title should read "Thermo-Anemometer (demo)" rather than "Thermo-Anemometer". The status bar should carry a label saying "(demo)". I'll give that label an object name so the test can find it. The test runs both values of the flag. When demo is on, the label has to exist, be visible and have exactly that text. When demo is off, any of those conditions failing is enough, so the label may be missing altogether or merely hidden. The visibility check depends on the same pane-showing behaviour as the status note, so fixing that too matters here.

On the logger side, double-clicking also has to work on the blank part of the list, using the selected row, since that is the action the command-line file imitates. Tooltips there are a separate matter. Only Download and Undozoom should show one, and the other buttons should not fall back to showing their caption.

One new test uses the logger's table widget, so this test file needs the QTableWidget include. I'll wait for the logger window to be exposed and process pending events before reading its state, because loading may be queued until the event loop runs.